Callers can only read a string setting as a copy, which costs an allocation on every read, for example when per-frame code looks up a style name. Borrowing the stored string directly is wanted, but today another thread can replace the value at any moment and leave the borrowed pointer dangling. A caller should be able to hold a read lock across several reads. While it is held, the borrowed strings must stay valid, nested locks must work, and writers on other threads must wait. Borrowing without the lock should fail visibly. Unbalanced or late unlock calls must do no harm.

Right now a single plain std::mutex guards the tree, the dirty flag and the user tag. Every getter and setter takes it only for its own call. The copying getter stays correct after the key changes, which StringCopySurvivesChangesOfItsKey already checks. A raw pointer to the stored value has no such protection, because a set from another thread can free it. So a pointer getter needs the lock held by the caller across the whole time it uses the string. The caller still calls getters in that window, and a plain mutex would deadlock there. I am switching the lock to std::recursive_mutex and updating every lock_guard to that type. A thread_local read_depth counts how many read locks this thread holds, and the pointer getter returns nullptr and logs a message unless that count is above 0.

I prefer this to a shared_mutex because I need re-entry from the same thread, and recursive shared locking is not something to rely on. The cost is that readers serialize against each other, which I accept. Interning strings forever would avoid the lock but would leak on every set.

Several edge cases need care. Nested locks must release only at the outermost end. An end with no matching begin must not unlock a mutex this thread does not own, so the depth counter guards it. A begin after uninit returns -1 and takes nothing. An unknown key still gives nullptr inside the lock.

The test should check these points. The getter returns nullptr with the logged message outside the lock. Inside the lock, a setter thread writing a 4096-character value cannot finish, and the borrowed pointer still reads "arri". A nested lock works. After the lock ends, the new value is visible and borrowing fails again.